Importers currently receive only a wanted width and height, and the JPEG importer picks a reduced decode scale that covers both. The hosts, though, know a rectangle: a thumbnail's bound or a text rendering's area. Each host has to work out the fitted size itself or over-ask. The decode options should carry that rectangle instead. The JPEG importer should then choose the smallest scale that still covers the picture fitted into it with its aspect kept, so thumbnails never need enlarging.

Today the plugin header's decode options hold wantedWidth and wantedHeight. ChooseScale in the JPEG importer tries denominators 8, 4 and 2 and takes the first whose rounded-up width and height are both at least the wanted ones. It keeps full scale when the options are null or either value is not positive. The test helper Import passes those options through, and the scale test checks a 640 by 480 picture against pairs like 161 by 120 (giving 320 by 240) and 641 by 1 (full size). The trouble is that the caller has to compute the fitted size. A bound such as a tall 120 by 160 box really needs only 120 by 90 of a landscape picture, so passing the box itself would over-decode.

I'm changing the options to a left/top/right/bottom rectangle, matching what hosts hold. ChooseScale will fit the image into it, comparing w·bh against h·bw in 64-bit to avoid overflow and clamping the short side to at least 1. If the picture already fits, it won't enlarge. An empty or inverted rectangle means full scale. The test's Import signature and row type have to switch to the rectangle, and the failure messages will print its right edge. The rows should pin down a tall box resolving to 1/4 (160 by 120), an exact 1/8 fit (80 by 60), a box just too wide for 1/4 that needs 1/2 (170 by 130), an exact 1/2, a box larger than the picture, and an all-zero rectangle. Hosts that fill the options probably need updating too.